When drivecopy refuses a job because the target is too small, the error gives only the fixed sentence, such as "Not enough disk space" or "Destination partition to small. Select a bigger one." It never says how big the image or source is, or how much room the destination has. Users cannot tell how far short they fall. The refusal should name the path and the sizes that decided it.

Today RunCloneJob compares target.SectorCount() with source.SectorCount(). When the target is smaller, it ends with strSPARTIONTOSMALLTitle and the bare strSPARTIONTOSMALL text. The image-size checks probably do the same with strSNotEnoughSpace and strSFSTOSMALL. The facts that decided the refusal, the source path and sector count and the destination path and its sector range, are in hand at that point but get thrown away. I keep the window's own message first, so existing titles and leading text stay as they are. After it I append a sentence built from those values. It gives counts with thousands separators and a human size, honours parameters.DecimalSeparator, and for the destination includes the sector range it covers ("sectors 0 to 8191"). A partition destination shows the parent disk path and its offset range. Restore and image creation need the same treatment as clone.

In this command test I add three cases. The first is a raw image larger than free space, including the zero-bytes-free edge. The second is a restore onto a smaller disk. The third is a clone onto a smaller disk. Each pins the exact numbers and wording on the single error line.